Every opaque colour fill in the render engine creates and destroys a GDI brush. This is wasted work on each paint, and it happens on paths that are getting busier. Opaque fills should stop allocating GDI objects per call, and the drawn result must stay identical.

Today DrawColor, when the alpha byte is 255, wraps a CreateSolidBrush result in CBrushHandle, calls FillRect with it, and lets the handle delete the brush on scope exit. That means one GDI object is created and destroyed per fill, which adds up across a frame of many backgrounds and borders. I could cache brushes by colour, but that needs a cache with lifetime and eviction rules. Instead I will use the DC's own stock DC_BRUSH. I set its colour with SetDCBrushColor, fill, and then put the old colour back. That way a caller, or something later in the same DoPaint, that relies on the DC brush colour is not surprised. SetDCBrushColor returns CLR_INVALID on failure, and in that case I skip the restore.

The early returns for a null DC, zero alpha and an empty rect stay as they are. The translucent branch below is untouched. This fits with the painting elsewhere now saving and restoring DC state around the root paint. It also fits with offscreen surfaces becoming 32-bit DIBs, where FillRect with DC_BRUSH should still write the same colour. Whether it also leaves the pixels' alpha byte as before is probably worth checking. A test should check that an opaque fill still produces the exact colour. It should also check that the DC brush colour afterwards equals what it was before the call.